Every D3D9 COM pointer in the renderer is released with the same hand-written block: check for null, call Release, then reset to null. It is repeated across the texture handler, probe, primitives container and graphics object. I want one shared way to do this so the code is shorter and no release site can get it slightly wrong.

Right now CTextureHandler::RemoveTexture and ClearAll each release Slot.pTexture with an inline null check, a Release call and a reset to nullptr. CDirect3DProbe::Close, CPrimitivesContainer::Release, the CGraphicsObject destructor and CGraphicsObject::OnLostDevice all repeat the same pattern. Copies like this drift over time. Someone forgets the reset, or checks the wrong member, and then a dangling pointer gets released twice later.

I'll add a small template helper in a new graphics/render header. It takes a reference to the pointer, releases it if it isn't null, and sets it to nullptr. I prefer this to a macro because it type-checks. I prefer it to switching the members to a smart pointer because that would touch every declaration and ownership path. The behaviour must not change: order of release stays the same, and a null pointer stays a no-op. That way, calling ClearAll after RemoveTexture still does no harm. A test should check that the pointer ends up null, that Release is called exactly once, and that a second call does nothing.